The test that types into a box at a person's pace, saves, reopens and compares what the window shows only checks a hand-written list of eight boxes, and it repeats by hand the waiting and view-reading that the test's shared helpers already do. Any text box added to the form would silently fall outside the round-trip check. The check should cover every text box and reuse the existing helpers.

Right now the `visto` lambda waits for the refresh itself and collects the message. It then reads the text of a fixed list of boxes (TxtCompA through TxtMasa0) and appends `contenido` for views 0 and 1. Typing also repeats work by hand: it focuses the box, selects all, presses Delete, then types. The fixed list is the real weakness, because a box missing from it is never compared after save and reopen. I will take every QLineEdit under `v->w()` whose object name matches the anchored pattern "^Txt", found with `findChildren` and a QRegularExpression, which needs its include. `findChildren` returns the widgets in a stable order, so the lists before and after reopening line up.

For the rest of the snapshot I will reuse this test's `estado()` helper and keep its entries from the third on. The first two are probably items that change legitimately on save. I need to check that `estado()` waits for the refresh as the old code did, and that it covers the view contents the old code read. Clearing goes through `v->escribir(caja, QString())`, and then the keys are typed at 120 ms so the prefix still refreshes between keystrokes. The test must still show that the message and every Txt box come back unchanged.